The facloc writer source does not match the project's formatting conventions. Its includes are grouped in the wrong order and a long error message is wrapped by hand. It should be reformatted so it agrees with the formatter and with the other tool sources, with no change in behaviour.

The file includes its own header, then "command_line.hpp", then the standard headers charconv and cmath. The formatter's style probably wants the standard headers in a block ahead of the project header, after the file's own header, so I move "command_line.hpp" below them. In write_instance the InputError message is split into two adjacent string literals aligned under the opening parenthesis. The formatter prefers to break after "InputError(" and indent the literals. Another tool source has the same kind of issue: a concatenated message about point counts is rewrapped at different break points. So this is one formatting pass across files, not a fix to logic.

Reordering the includes could matter only if "command_line.hpp" relied on something being included before it. It should be self-contained, and a rebuild will confirm that. The message text is unchanged, because adjacent literals still concatenate to the same string. No test needs to change. The existing tests should pass as they are, and a formatter check should report the file clean.